Whether every timer message is delivered is decided once per process from TICKORA_EVERY_TICK and then cached, so a test simulation cannot choose the mode for itself. Both behaviours cannot be covered in one test run. Tests also cannot see how many timer messages the layer actually delivered. Simulations should be able to pick the mode, and tests should be able to read the delivery count, so that timer holding can be pinned down.

Today everyTimerMessage() reads TICKORA_EVERY_TICK through a function-local static. The first call fixes the answer for the whole process, and resetState() cannot change it. That is why a Simulation cannot ask for one mode or the other. I will move the setting into LayerState as a plain bool. state() seeds it from the environment when the state is created, and resetState() reseeds it, so each simulation starts from what the environment says. The Simulation constructor then overrides it only when its new optional option is set. An override instead of a second global keeps everything in the one place that resetState already clears. I keep the environment parsing in a small helper so both sites agree: only the exact value "1" counts.

For counting, peekNext increments a counter on LayerState each time it builds a WM_TIMER message. resetState zeroes it, and Simulation exposes it to tests. Existing tests that assumed the environment-decided mode need a look. The delay-mode test currently checks CURRENTSAVERSECONDS right after the act. That check should only apply when timers are held, and the value should be checked again after runFor(500). Tests should pin down that the option wins over the environment, that an unset option falls back to it, and that fewer timer messages arrive while ticks are held than when every one comes.